A value the bus reports as not available currently looks like real data. Int and float parameters print "nan" and a bool prints "3". Their editors show an ordinary number or a plain tick state, so the user sees something like a believable 0. Every not-available parameter, lists included, should read "n/a" as text. A spin box editor should show "n/a" with the unit suffix. A check box should sit partly checked, neither true nor false. Once the user steps or ticks, that choice should become the real value, and a real value arriving later should replace "n/a".

Today the parameters spell "not available" in different ways. ZxIntParameter and ZxFloatParameter print "nan" from toString when invalid. ZxBoolParameter returns a literal "3", which looks like the raw two-bit J1939 code leaking out. The text tests and editorRoundTrip pin exactly those strings. The editors never consult validity. A check box is just setChecked(value()), and the spin boxes probably show the stored number, so an operator cannot tell a missing signal from a zero.

I want one shared invalidText() that every parameter type returns from toString when not valid, so int, float, bool and list all read "n/a". The editors also need a way to display that text without corrupting the value. Spin boxes should show "n/a" plus the suffix. A check box should use Qt's partially checked state, which is the natural "neither" for a tick. I'll express this through a small NotAvailableDisplay interface the editor widgets implement, with setUnavailableText and unavailableText. updateWidgetValue can then clear it, write the value, and set it again only when the parameter is invalid. The alternative the code invites is a sentinel value in the spin box range, or stuffing "3" into the box. That would either show a fake number or be indistinguishable from user input, so I'd rather keep the display state separate from the value.

The check box is the fiddly part. In a tristate QCheckBox a click from PartiallyChecked goes to Checked, but isChecked() was already true while it was partial. The change would then look like no change, and toggled might not fire in the way the link logic relies on. So nextCheckState should clear the unavailable text first. If the box is partial, it should quietly drop tristate and go to unchecked under a QSignalBlocker, then flip. The result is one toggled emission landing on Checked. A second click must reach Unchecked, not cycle back to partial. updateFromWidget must ignore a partial box, because the user has given nothing yet and the parameter must stay invalid.

For the spin boxes, interpretText on "n/a rpm" must not parse it into 0 and mark the parameter valid. The text must survive leaving the editor. If the user steps by 3 from the not-available state, the displayed text should change, and updateFromWidget should store 3.0 and make the parameter valid. Going valid then invalid again via updateWidgetValue has to switch the text back and forth cleanly, "7 rpm" or "2.5 rpm" and then "n/a rpm". Decimals on the float need to stay respected.

Beyond the parameter classes, ZxParameterLink probably needs attention too. A function that has received no frame yet should show "n/a" in its editors and tool tips, and the 0xFF not-available byte should bring it back. I'll also need to check that "n/a" goes through tr() for the Russian catalogue.

In the parameter tests I'll update the text rows to expect "n/a" for int, float and bool, and add a list row. A data-driven editorShowsNotAvailable test will cover int and float. It checks the suffix, that interpretText keeps "n/a", the valid and invalid round trip, and stepping. editorRoundTrip will check the partially checked start and that updateFromWidget leaves the parameter invalid. A real mouse click should give exactly one toggled signal and Checked, and a second click Unchecked. Setting invalid returns the box to partial, and a true value returns it to Checked.